The tokenizer loop in analyse_line packs the whitespace check and the word branch onto single lines with their if and else. This does not match the formatting used across the rest of the codebase. Brace-less branch bodies should sit on their own lines so the file matches the project style and stays readable.

In analyse_line, the loop over tokenizer.next_token() checks whether the first byte of each token is whitespace. If it is, it calls analyzer.add_spacing(" "). Otherwise it calls analyzer.add_word with a string_view of token_length() bytes. The if and its body share one line, and so do the else and its body. Nothing is wrong with the behaviour. The problem is only layout: the project is being brought to one consistent style, and the same loop in parse_line, along with consume() and read_quoted in the tokenizer base, gets the same treatment.

I'm keeping the branches brace-less and putting each body on its own indented line. Adding braces would be a bigger style shift than this sweep calls for. The loop condition, the unsigned char cast and the call to analyzer.analyze() all stay exactly as they are, so this is purely cosmetic. No test has to change. Existing tests that feed a line through analyse_line should produce identical results, and a clean build is enough to confirm it.